Decompression is tied to a single concrete decompressor class, and the engine code that consumes decoded data depends on it directly. Any code that reads compressed images should be able to work through one common decoder interface, whatever the format. The engine tests should follow the same path as the production code.

The engine is moving from a concrete decompressor to a decoder interface, IDecoder. TDecoderSource will take an IDecoder reference, and the restore and compressed-copy code will include the compression-layer decoder header instead of the engine one. The test file here still includes the old engine/Decompressor.h and builds a TDecompressor on the stack over the read-back stream. Once the old header goes away, or the source only accepts the interface, this test stops compiling. So the test should obtain its decoder the way production does, from the factory NewDecoder(input), and pass the dereferenced pointer to TDecoderSource.

TReadBackStream was probably reached through the old include, so the test needs its own include of engine/ReadBackStream.h. The rest of the test keeps its meaning and should still pin down two things. Progress must count the compressed bytes read, using file.Position() as the callback. The decoded data must arrive whole. The factory also has to detect the gzip fixture's format itself rather than being told it. I should look for other tests that construct TDecompressor directly.